Loading a large binary test file (one carrying big pictures) is slower than it should be: a scrambled file is read in full and then unscrambled in a separate pass over memory. Loading should get faster, and it must still give exactly the same test for large files, scrambled or plain, including ones much bigger than a single read.

Today LoadFile gets the format from TestFormatOf and fills a TMemoryStream in one read. For binary files it then passes the stream to LoadTestFromBinary, which probably detects scrambling and unscrambles the whole buffer afterwards. For a file of several MiB, that second pass touches memory that has already left the cache. I am giving LoadFromFile an optional observer and reading in 1 MiB pieces when one is present. LoadBinaryFile then unscrambles each piece with ScrambleBytes at its file offset right after the piece arrives, and hands the finished stream to tezra.LoadFromStream. I prefer this to keeping the single read plus a whole-buffer pass, because the point is to do the work while the piece is still in the cache. The plain/scrambled decision waits until at least four bytes are in; after that it unscrambles from offset 0, so a short first read loses nothing. A file that never reaches four bytes stays Unknown and fails.

In this test file I want a case that goes past one piece. The case has three problems whose pictures are 900,001 bytes or a little more. That puts the file above 2 MiB, which I assert, and the odd sizes make the piece boundaries fall mid-picture. It saves the file both scrambled and plain, reloads each, and checks with SameTezra. A separate scrambler test covers pieces at arbitrary offsets.